The bundle loader reads only the manifest today. Rendering also needs each person's per-canvas-frame tables: the pooled features, the optional prior image and the optional synthesised features, the paste matrices, and the idle drive rows. There is no shared, checked way to load them. The wanted outcome is one place that loads these tables. It should refuse any table whose size does not match what the manifest implies, and name the file in the error. The large tables should not be copied into every context that uses the same bundle. Paste matrices authored for a different canvas size must be rescaled to this bundle's canvas.

The header currently declares the manifest and its key helpers and nothing more. It has no type that holds the frame tables and no loader for the drive. The tables are big: pooled64 is 64 x 32 x 32 halves per frame and fs_red is 64 x 64 x 64 halves per frame. For those I plan to use fs::MappedFile mapped read-only instead of reading into vectors. That way only the pages rendering actually touches get faulted in, and several contexts on one bundle share the page cache. This means the header has to include core/le_fs.h, plus cstdint for the fixed-width types. M.f32 is small and has to be rescaled from M_src_w x M_src_h to W x H in double precision, so I read it into a vector of floats. Identity is move-only and immutable after construction. Its accessors do no range check, which the comment states.

The main risk is the size checks. nt and crop come from a manifest that may be damaged, so a size product can overflow. A wrapped size could then match a short file. I compute every size with overflow-checked multiplication and treat an overflow as a mismatch. I also check the size before allocating anything, so a huge count costs nothing. The checks have to handle two cases. P.f16 and fs_red.f16 are optional and should give null pointers when absent. pooled64.f16 is required. The constructor first calls ensureIdentityMembers, so expanded members count as present. loadDrive has to check every si against NT, because the renderer indexes frames without bounds checks. halfToFloat must convert subnormals, infinities and NaNs exactly.

Tests should build a small bundle whose tables all have their exact sizes, then damage one member at a time. They should check that each pointer lands on its own frame's rows. They should check that P is null and fsRed is set when only synthesised features exist, that wrong sizes throw an error naming the file, and that M is rescaled when the stamped canvas differs.